Subscribing or unsubscribing a system's boards for parameter events makes one blocking device request per channel list, and today these run on the GUI thread. The window freezes until they finish. The subscriptions should run without stalling the interface, and callers should get the same result code as before.

Right now QSystemInterface::subscribeForParameters does all its work directly. It walks the boards, and each subscribeChannelLists call waits on the device for an answer, so the whole loop blocks whichever thread called it. Normally that is the GUI thread. The tree build is being moved onto the library call's thread through KORUHVDeviceCall and dropping its KORUHVGuiPulse. Subscriptions are the same kind of device-bound work and should follow the same route.

I'll keep the public signature so callers don't change. Its body becomes a thin wrapper that hands a lambda to KORUHVDeviceCall::run and returns the code it captures. That code starts at 1, so a call that never runs does not report success. The current body moves into a private subscribeForParametersNow, which takes the boards by const reference and still fills a local scratch vector when failures is null. Its declaration goes in the header next to buildSystemTree.

I use run rather than runOrGiveUp because the subscription touches live board nodes and the caller needs the real outcome. It also holds no private copies it could clean up on its own, unlike the open. Tests should check that the subscribe and unsubscribe results and the failure lists match what they were before.